The sources, test files included, are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, while others are wrapped although they would fit. Argument lists, stream chains and aligned comments are styled by hand, each in its own way. As a result, running the formatter on any file produces a pile of unrelated noise, and reviews mix real edits with whitespace. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour or test data, so that later changes show only what they actually change.

In this test file, the dialogue-state capture in JouerDansLeDialogue packs the window title, name filters, selected filter, selected files and the two option tests into three lines inside one brace initializer. The data function for the save-dialogue test has rows such as "json complete" and "type change par l'utilisateur" with adjacent string literals in their stream chains. The QCOMPARE of etat.filtres is wrapped even though it would fit on one line, probably just under the limit of about 120 columns. None of this is a bug. It is formatting drift: the file does not match the formatter's output, so running it now would rewrite these spots.

I want the file to match the formatter exactly rather than tidying it by eye. If I only fix the worst lines by hand, the next person to run the formatter still gets a noisy rewrite. So I take whatever layout the formatter produces, even where it looks a little odd. For example, it puts one initializer element per line once the brace list no longer fits, and it breaks a stream chain between adjacent string literals, putting the second literal of each adjacent pair on a continuation line. The other files need the same treatment. In them, using-declarations get sorted, a short template signature is joined onto one line, one-line constructors and free functions are expanded, trailing enum comments are realigned, and a RequeteCommande declaration is rewrapped.

The main risk is changing meaning while moving text around. Every QTest::newRow chain must keep the same operands in the same order, so that each column still receives the value it received before. I also have to make sure no string literal gets split or merged by accident, since two literals side by side would be concatenated into one. The order of the brace initializer for etat has to match TEtatDialogue's members exactly as before. Reordering the using-declarations in TFenetreSondee does not affect anything.

To check the work, I rebuild and rerun the existing tests, and they should behave as they did before. Running the formatter over the tree a second time should then leave every file unchanged. That is the property worth keeping, ideally as a format check in the build.